CMediaFileReader::ReadUnits can hang forever. This happens when the demuxer keeps answering a read with EAGAIN, because the loop just tries again each time. The reader should instead give up after a bounded number of such answers. It should then treat the file as ended and drain the decoders, so playback finishes. While in this code, the 24-bit DIB row stride should come from the shared, bit-depth-aware helper rather than a 24-bit-only one.

Right now, when av_read_frame returns a negative value equal to AVERROR(EAGAIN), ReadUnits simply continues the loop. The loop only leaves when out grows, when a stop is requested, or on another error, so a source that keeps saying "try again" spins that thread with nothing to show for it. I'll count EAGAIN answers in a local counter for the call and keep continuing only while the count stays under 1000. After that, the answer falls into the existing end-of-file path, which sends a null packet to each valid decoder to drain it. I'm choosing this over an unbounded loop with a sleep, which would still never end, and over treating the first EAGAIN as the end, which would cut off readers that are only briefly busy. The counter is per call, so a slow but working source is not penalised across calls. A stop request is still checked on every pass.

Separately, the 24-bit-only DibStride24 helper is going away in favour of DibStride(width, 24) from the platform video format header. In ConvertVideo I use that for the bottom-up buffer size. The sizes have to stay the same, which the tests check with DibStride(160, 24) * 120. A test should feed a reader that always answers EAGAIN and check that ReadUnits returns and the stream ends.